When a batch of comm events is dispatched, the order and failure behaviour of the notifications are not pinned down. The received-characters notification and the rest of the batch (CTS, DSR, ring, break and so on) should run in a fixed sequence: received characters first, and the remaining notifications only after that handler returns. If the received-characters handler throws, the error should go to OnException, the rest of that batch should be skipped, and later batches should carry on as normal. A throwing user handler must not silently reorder or kill event delivery.

DispatchEvents takes a bit mask of events. EV_RXCHAR is handled specially: OnRxChar receives the count of bytes waiting at dispatch time. The other bits fan out to OnRxFlag, OnCts, OnDsr and the rest. I want the remaining bits to reach the per-event notifications only after OnRxChar has returned, with EV_RXCHAR cleared from the mask. If OnRxChar throws, the exception should be caught and sent to OnException, and the rest of that batch dropped rather than delivered half-way. Which parts of this the current code already does I still need to check. The thread that calls DispatchEvents must also survive, so the next batch is handled normally.

I am putting the fan-out of the remaining bits in one overridable HandleEvents step rather than inlining it in DispatchEvents. That lets a test subclass see exactly which bits were passed on and when, without hooking every individual callback. HandleEvents should fire its callbacks in one fixed order, and only for the bits it is given. I will pin that down separately on a closed TVaComm, where the error check probably finds no flags and so OnError stays out of the test.

The dispatch test is timing-sensitive. I write "abc" to the pty, wait until InputCount reaches 3, and then call DispatchEvents by hand while the event thread's own call waits in the loop. The first dispatch should record a count of 3 and pass on only EV_CTS. With the handler set to throw, the next dispatch should pass nothing on and report "rx handler failed" exactly once. A following EV_CTS-only dispatch should be handled again. After Close I run the loop for a short while so the event thread's pending call can return and the thread can end.